The mapping-window tests are harder to read than they should be. One test pulls in the livelink namespace halfway through its body. The data table for the remove and clear-all cases writes out livelink:: and QList<QByteArray> on every row, and that pushes two rows onto continuation lines. I want the file tidied so the expected messages read cleanly. No test's meaning should change.

At the moment the learn-and-apply test has a `using namespace livelink;` in the middle of its body, just before it compares the sent messages. The removeAndClearAll_data function does not use that directive. It qualifies `livelink::encodeClearMapping` and `livelink::encodeClearAllMappings` in full and spells out `QList<QByteArray>` in each row. Moving the directive to file scope, right after the includes, fixes both places, and then the local one can go. I also add a local alias `Sent` for `QList<QByteArray>` in the data function. That keeps the column type as it is, and each row now fits on a single line. To make the last row fit, I shorten its name to "clear all, one message". Row names only label data rows in the output, so this should not affect anything else. Since the namespace comes into scope for the whole file, I need to check that no name in the anonymous namespace or in the test class collides with a livelink name.

The expected values stay the same. The empty list, encodeClearMapping(1) and encodeClearAllMappings() are still what the test expects, and so are the four messages sent after Apply. No new test is needed. The existing ones just have to compile and pass, and the renamed row should show up under its new name.